The benchmark report prints its LoadDictionary timing labels awkwardly. The processor figure repeats "median of 7". The lookup line hangs off an indented "of which" phrase that reads as half a sentence. The labels should be shorter and each one should read on its own. That makes the figures easier to scan and compare between runs.

In measureLoad, four figures are printed through bench::figure: the wall-clock median with timeTarget, the processor median, the lookup median, and the memory ratio with memoryTarget. The second label repeats "median of 7", so it reads as redundant once the wall line above it already says it. The third label starts with two spaces and "of which the lookup". It only makes sense as a child of the line above, and it looks odd if the output is ever aligned or filtered. I am shortening "and" to "+", dropping "of 7" from the processor line, and rewording the lookup line as a label that stands alone. The computed values, units and targets stay the same.

Changing text this way is probably the lightest fix. Restructuring how bench::figure indents sub-figures would be heavier. Anything that parses these labels by exact text, such as a results comparison script or stored baselines, still needs a look, because the strings change. A test, if any, should only check that the labels print with the same values and units.